The project's C++ sources follow different formatting rules from file to file. In this settings-file module, function braces sit on the signature line, one-line function bodies are crammed onto the signature, and several statements and messages run far past a readable width. Other files break short early returns across two lines and wrap arguments by hand. This makes diffs noisy and reviews slower. I want the whole code base brought to one consistent layout, applied mechanically. Nothing may change in behaviour, messages or build output. Only whitespace and line breaks should differ.

Today this module, which locates, reads and rewrites the per-user registry-style settings file, puts the opening brace of every free function at the end of the signature line. Tiny helpers such as Q, U and CanWrite are written as one-liners, and several lines are very long. Among them are the regfile::Parse call, the lock-failure message, the "unbrauchbar" return, the byte comparison before writing, and the combined write-and-commit check. Other files in the project use a different habit again: short early returns split over two lines, and arguments aligned by hand under an opening parenthesis. No single rule governs any of it, so every edit risks reformatting churn.

The fix I want is to settle on one style and let a formatter apply it everywhere, rather than hand-edit this file toward whatever its neighbours do. The rules I read from the target shape are these. Function definitions get their brace on its own line. Free functions are never collapsed to one line. Short if-bodies without braces may share the line with their condition. Lines wrap at a fixed limit, around 100 columns judging by where things break. Over-long expressions break after the assignment or after a binary operator, with continuation indent. A formatter configuration is probably the right vehicle, so the style can be checked and reapplied later. Whether one already exists in the project still needs a look.

Doing it by tool instead of by hand matters because it touches many files at once: headers with inline accessors, the line-splitting and merge code, the key plan, and the test harness. I only want to review the result for correctness, not produce it. In-class accessors that fit within the limit, like Count, stay on one line. Ones that do not, like operator[], get expanded. That is fine as long as it is applied uniformly.

The edge cases are about semantics surviving the reflow. The German warning in WarnOnce is made of adjacent string literals. Breaking the fprintf call differently must not merge or split those literals in a way that changes the text, and it does not, because the literals stay exactly as they are. Several unbraced ifs have their single returned statement moved onto the following line. Each still governs exactly one statement. The long condition that writes the file and then calls commit is broken after the comparison and the logical or. Precedence is untouched, so a short write still fails before commit is attempted. The formatter also writes `struct stat st {}` with a space, which is cosmetic only.

Beyond this module, the same pass has to run over the other sources and the tests. The formatter configuration, if it is added, should go in alongside them. Mixing reformatting with any functional edit would defeat the point, so this stays a pure layout change.

For verification, the meaningful checks are that the project builds with identical warnings and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits. A CI step that runs the formatter in check mode would pin the style down so it does not drift again. I should also confirm that the settings-file messages, the lock wait, and the 0600 permissions set via fchmod on the saved file are byte-for-byte what they were.